The window and the headless service each assemble the report service themselves. Each has to read the settings file, decide where to listen and whom to answer from --listen and --allow, load the saved pairs, log what happens and react to SIGHUP. That is duplicated work, and the two faces can drift apart in how they behave.

I want one service object that both faces hold and that does all of this. A face should only show the model and talk to the operator. Allow-list host names should never hold up answering. A reload should change what it can and keep the rest as it was.

Right now `ReportService` is only the TCP half. It is built from a `ReportSource` callback and a `ServiceSettings` that carries endpoints, the allow list, `ServiceLimits` and a listener factory. It drives `Korvid` itself. It tracks `SendPhase` for greeting versus report, times out exchanges with `exchangeLimit_`, and retries the port with `listenRetry_`. It also remembers refused addresses in `deniedTold_` so each is told at most once per `deniedNote`. It reports through `Listening`, `ListenFailed`, `ListeningAgain` and `Note`, and otherwise shows nothing. `frmMonitor` creates it with `[this] { return Report(); }` and `env_.service`. It keeps its own `Monitor` from `env_.monitor`, and so probably does the headless face.

That split is the problem. The service knows sockets but not the monitor, the settings file, the allow-list host names or reloading. So every face repeats that glue: reading settings, building the allow list, loading pairs, turning notes into log lines and handling SIGHUP.

I'll turn `ReportService` into the whole service. It owns the `Monitor` built from a `MonitorEnvironment`. Its `Options` carries the `ServiceOptions` from --listen and --allow, plus `refreshOnRequest`. It holds an `AllowListLookup` with an injectable resolver, which defaults to `tcp::Resolve`, and a `Korvid*` exchange. It exposes `ReadSettings`, `LoadPairs`, `Listen`, `Stop` and `Reload`. The per-connection work (greeting, phases, exchange limit, denied notes) probably moves into `Korvid`, since the header now includes `korvid.h` rather than `korvid_facts.h` and `tcp.h`.

I considered keeping the callback and adding a second helper object for the settings glue. That still leaves two objects that every face must wire together in the same order, so I'd rather the faces hold one thing. `ServiceLimits` and `ServiceSettings` leave this header, probably for `service_settings.h`. The limits gain `lookupRetry` and `lookupRetryLongest` for the lookup's backoff. The settings argument now supplies only limits and the listener; endpoints and the allow list come from the read settings.

Several edge cases shape the behaviour:
- **Settings unreadable at start:** `ReadSettings` returns false and `SettingsProblem()` says why. Nothing listens until a `Reload` finds the file mended.
- **Settings unreadable at reload:** the listen and allow choices already in force stay in force.
- **Pairs on reload:** they are reread only when they came from the file and the operator has not changed them since. That respects edits made in the window.
- **Host-name lookups:** they run on threads, and the lookup's `Ready` applies the list to the exchange only when one exists. A slow DNS must never block answering.
- **Headless refresh:** with nobody watching, readings are refreshed on request unless younger than the refresh interval. A `sourceWatch_` timer every 10 s calls `RefreshReadings` so a publisher that stops or returns is noticed.
- **Port failures:** `ListenFailed` gains a `lasting` flag for failures that waiting will not mend. It is still raised from socket handling, so faces must connect it queued.
- **New signals:** `Reported` and `PairsChanged` let the window redraw after a report or a reload.

Elsewhere, `frmMonitor` takes a `ReportService&` and uses `service.monitor()`. It drops its `report.h` include, and `WindowEnvironment` loses its `monitor` field. The headless entry point needs the same rework, which I still have to look at. The service tests lose the raw-socket cases, which probably go with `Korvid`. Instead they use a fake machine and a controllable slow resolver.

The tests should pin these down:
- the service answers allowed addresses while host names are still pending, and picks up names once the resolver answers, including after failed attempts;
- a reload with broken settings keeps the previous listen and allow choices;
- a reload after a failed start begins listening;
- pairs edited by the operator survive a reload;
- the expected log lines are written.